The caret key test claims that Enter "scrolls back from the side", but it only checks the left column and top line after the keys are typed. If the click on the long line never scrolled the view sideways, a final left column of 0 would still pass, and the scroll-back would go unchecked. The test should also record, for each case, whether the click scrolled sideways before any key was typed. The long-line case must show that it did and that Enter brings the view back. Every other case must show that it did not.

Each case in KeysAtTheCaret opens a text in a 5 by 20 view, optionally sets an anchor, clicks at an offset, and types keys. It then compares the text, caret position, highlight flag, modified flag, leftColumn and topLine against expectations. The local `left` is probably the left column captured after the click and before typing, since the failure message already prints it as "from the left column". It is only used in that message and is never asserted. So the case with a 100-character line clicked at offset 60 expects a final view of "0 0". It would pass the same way whether Enter scrolled the view back or the click simply never moved it.

The simplest fix is to make the intermediate state part of the expectation rather than adding a separate assertion for one case. I add `left > 0` to the joined actual values, ahead of leftColumn and topLine, and widen each `view` string to three numbers. I use a boolean instead of the exact column because the precise amount of sideways scrolling depends on the scrolling policy. That policy is not what this test is about. What matters is that scrolling happened and was undone. This keeps the table compact and keeps one comparison per case with readable output.

For the expected values, only the long `as` line clicked at 60 should have scrolled sideways, so its view becomes "1 0 0". The numbered-lines case clicks within line 4, which is short enough that no sideways scroll happens. It keeps its bottom-row behaviour as "0 0 1": the top line moves by one after Enter. The short texts ("ab\ncd", "hello world", the indented "    abc", and the tab case) all fit in 20 columns, so they get a leading 0. The comment at the top of the test needs updating so the view field is described in its new order: the click's sideways scroll first, then the left column and top line after the keys.

Nothing outside this test should need to change, assuming `left` is already computed from the document after the click. I should confirm that in the loop body before relying on it. The test then pins down that the click scrolls sideways on the long line, that Enter returns leftColumn to 0, and that the other cases never scroll sideways.